The transaction work area's layout is changing. Card data moves into a grouped card record with separate blocks, the pad signature moves into its own record, and a buffer for the PIN the customer types is added. The wipe test still writes and checks the old flat card-number, track, PIN-block and signature fields, so it no longer matches the layout. It also never checks the typed-PIN buffer. The test should fill every sensitive field in the new layout, including the typed PIN, and confirm that Wipe leaves each one all zero bytes.

Today `WipeClearsEverySensitiveField` takes the engine's `CTransactionWorkArea` and fills `cardNumber` and `track` with digit characters, leaving the last byte for the terminator. It fills `pinBlock` and `padSignature` completely with binary patterns. It copies a value into `amount`, sets `total` to 1004, and calls `Wipe()`. A small lambda then checks that every byte of each field is zero and that `total` is 0. The work area is being reorganised: card data now sits under `card` as `block2`, `block4Hex` and `block10`, and the signature under `signature.record`. With that, the flat names are gone and this test stops compiling. The work area also gains `pinEntry`, which holds what the customer keys in. That is sensitive data, and the test does not cover it yet.

I am keeping the test's shape and pointing it at the new members rather than adding compatibility aliases to the work area. The aliases would keep the old names alive and hide whether `Wipe` really reaches the new storage. I keep the fill style. Character buffers (`block2`, `block4Hex`, `pinEntry`) are filled up to size minus one. Binary ones (`block10`, `signature.record`) are filled in full. Each check compares against `sizeof` of the real member, so a partial clear still fails. The `amount` and `total` checks stay unchanged.

`Wipe()` itself still needs a look, to confirm it clears `pinEntry` and the nested card and signature records in full and not just their first bytes. Other tests or flows that use the old field names probably need the same renaming. The test should pin down that no byte of any of these five buffers, or of `amount`, survives a wipe.